When a plan has two loans, the schedule chart shows only the summed figures. The bars and the balance line cover both loans together, and nothing shows how much of the remaining balance belongs to each. A user comparing, say, a fixed-rate loan paired with a variable-rate one cannot see when the first loan is paid off, or how its balance falls next to the second's. The chart should show the first loan's balance under the combined balance. The gap between the two lines then reads as the second loan's balance, year by year.

Today ScheduleChart::setSchedule takes the schedule, the year basis and an optional schedule without prepayments. It builds years_ from schedule::yearTotals. addBalances then draws the solid 残高 line and, when there are prepayments, a dashed line for the balance without them. For a two-loan plan the schedule passed in is the sum, which the evaluation side builds with schedule::sumOf. So the chart has no way to separate the loans.

I'll add an optional firstLoan pointer, defaulting to nullptr so existing callers keep working. I'll also give Year an optional firstLoanBalance. Drawing a line under the sum's is simpler than stacking two balance areas, and it matches how the prepayment comparison is already drawn. Both loans start together, so each of the first loan's YearSpan indices lines up with the sum's years. Every year starts at zero, because once the first loan is repaid it owes nothing. Any index at or past years_.size() is skipped. The new series, ローン1の残高, uses the balance colour, a thinner pen and a dot line so it stays apart from the dashed without-prepayments line. Like the main line, it plots only years that are paid. Year is aggregate-initialised in two places, so both need the extra nullopt. The header comment should describe the new line.

The callers that hold a two-loan evaluation still need a look, so that they pass the first loan's schedule. A test should check that the first loan's balance drops to zero after it is repaid while the sum's line continues. It should also check that no extra series appears when firstLoan is null.